The StartServer helper has an over-long argument line: the conditional environment entry, the program path and several flags are packed onto one line that exceeds the line-length limit. It should be rewrapped for readability and formatter compliance, with the launched command unchanged.

StartServer builds a testutil::ChildProcess from a vector of strings. The vector runs /usr/bin/env with -C on the install root, sets XTHOST_CLOCK, BRENIX_REGISTRY_ROOT and TMPDIR, and adds either the plan as given or XTHOST_SIGTERM= plus the plan, depending on whether the plan contains '='. After that come XTHOST_PROGRAM, "--xtensions", "XTensions", "--transcript", "transcript.txt", "start" and "serve". Today the conditional, XTHOST_PROGRAM and every flag up to "transcript.txt" sit on one line, which is clearly too long. Only "start" and "serve" wrap to the next line.

This is purely a layout fix. I move the break so that "--transcript" and "transcript.txt" go onto the last line with "start" and "serve". The line with the conditional then ends after "XTensions". Element order and content stay exactly the same, so the child receives identical argv. No behaviour changes and no new test is needed. The existing tests that use this helper should pass unchanged, and the formatter check should accept the file.